The dispersion plot stops being readable once a run has many simulations. The finish dots are drawn over the landing rings and hide them, the dots stay the same size however many there are, so a large run turns into a solid blob with no sense of density, and the landing ellipses are drawn in the same orange as the landing rings, so they vanish among them. Large runs should show where points cluster, landing points should stay visible over the final positions, and the landing ellipses should stand out from the rings. Small runs should look as they do now.

Today `DotsItem` paints every point as a circle of a fixed `kRadius` of 3 pixels, whatever the zoom or the number of points. `renderDispersionPlot` builds two of these items: the landing points as hollow orange rings with a 1.6 pen, and the finish points as dark blue filled dots with a thin white rim. The finish item gets the higher z value, so it sits on top. Above 300 finish points both colours drop to alpha 150, and that is the only concession to crowding. The landing ellipses are added with `kLandingColour`, the same orange as the rings.

With thousands of points this fails in three ways. Filled 3-pixel dots with white rims tile the area into a solid patch, so density is lost. Because the finish dots lie above the rings, the landing distribution is mostly covered. And an ellipse in the ring colour is hard to pick out from a cloud of rings in that same colour. The fix has to act on size, opacity, stacking order and ellipse colour together; any one of these alone leaves the picture muddy.

I want the radius to be a property of each item instead of a class-wide constant, so I pass it into the `DotsItem` constructor and store it. A single global radius change would shrink the dots for small runs too, and those look fine now. For a crowd, which I take to be more than 2000 finish points, the radius drops to 2, the ring pen narrows to 1.2 with its alpha set to 90, overriding the 150 from `translucent`, and the finish dots lose their white rim, since at that density the rims only add white noise. At exactly 2000 points the plot is still drawn the normal way. The alpha of 150 above 300 points stays as it is for the fill and for the non-crowd ring. I am basing the crowd test on the finish count and applying it to both items, which assumes the landing and finish lists are about the same size; that seems likely, but I should check.

I will swap the z values so the finish dots take `kDispersionZ` and the landing rings `kDispersionZ + 1`. Hollow, faint rings on top let the blue fill show through while keeping the landing spread visible. The landing ellipses get a new darker orange so they read over the rings; the finish ellipses keep `kFinishColour`. The extent computation still takes the union of both items' bounding rectangles and the ellipse rectangles, so framing is unaffected.

Removing `kRadius` breaks `drawCaptions`, which used it for the legend symbols. I will put the literal 3.0 there, because the legend should show a clear sample, not mimic the shrunken crowd dots. I should also look at whether the legend entry for the landing ellipse takes its colour from `kLandingColour`; if it does, it ought to show the new darker shade so the key still matches the plot. The cosmetic flag is still set on the rim pen even when it is `Qt::NoPen`, which does no harm.

A test should render a small run and a run above 2000 points and check that the small one is unchanged in dot size, rims and alpha, while the large one uses the smaller radius and no rim. It should also check that the landing item stacks above the finish item, and that pixels on a landing ellipse carry the darker orange, not the ring colour. A case at exactly 2000 points pins down the boundary.